When a file's tags say how a Japanese name is read, the English name suggestion ignores that and still guesses a reading. For names that can be read several ways, this often picks the wrong romaji even though the file already states the right reading. A separate problem: ENAMDICT entries that write long vowels with macrons or circumflexes, such as "Tarō", are thrown away as non-ASCII, so common names never get romaji. The name lookup should accept a known hiragana reading and return the romaji that matches it. It should also handle macron spellings by writing them as plain vowels.

Today the person-name code only uses ENAMDICT entries whose romaji passes IsAsciiText. That check rejects any byte at or above 0x80, and it rejects tabs. ENAMDICT writes many long vowels as ō, ū, â and similar, so an entry like "Tarō" fails the check and is skipped. NameRomaji, which turns an entry's romaji into the form we write, also assumes plain ASCII. Entries skipped this way are among the most common names, so this loses a lot.

My fix is a small WithoutMacrons step. It maps each macron vowel, lower and upper case, and each lower-case circumflex vowel, to its bare vowel. That matches how our own romaji writes a long vowel: the vowel alone. IsAsciiText runs on the stripped text, so these entries pass, and other non-ASCII text and tabs are still refused. NameRomaji strips first and then works on a view of the stripped string. The view has to point into a local std::string that outlives the loop. The lookup is a linear scan over a 15-entry table at each position, which is fine for name-length strings. I'd rather have one table than scatter special cases through NameRomaji.

The larger need is a lookup driven by a reading. The suggester side is gaining a path that takes a reading tag, turns it into hiragana parts, and asks for a name read that way. So PersonNames gets WithReading(name, reading). It first looks for a whole-name entry tagged "h" whose reading equals the given one exactly and whose romaji is usable. If it finds one, it returns that entry through FamilyNameFirst, as FullName does. Otherwise it tries every split point from 1 to size − 1. It pairs surname entries whose reading is a prefix of the given reading with given-name entries whose reading is exactly the rest. A name like 鈴木太郎 can then be split as 鈴 すず with 木太郎 きたろう, or as 鈴木 すずき with 太郎 たろう. I rank candidates by log1p of each half's persons count, added together, the same kind of weighting already used for choosing readings. The score must be strictly greater to win, so the first candidate found keeps a tie. I could have reused SurnameAndGivenName, but it works from MeCab's morphemes. Here the point is to trust the tag's reading over MeCab, so I match readings directly.

Edge cases: a reading that matches no entry gives nullopt, and the caller can fall back. A surname whose reading only partly covers the given reading is dropped by the exact check on the remainder. A one-character name has no split. Entries that still hold non-ASCII after stripping stay excluded on both halves. The split result is built as surname romaji, a space, then given-name romaji. This is probably the same family-first order FamilyNameFirst gives the whole-name case, but I should confirm it.

Other pieces move with this. The header declares WithReading. The English name suggester calls it from its reading-based path. The music list needs to remember which rows have had their files' readings read, including rows whose files have none, so they aren't read again. The scan side reads readings only for rows that want a suggestion and have non-ASCII text. I'll check that ClearReadings and SetRowCount keep that per-row flag consistent.

Tests should check several things. An ENAMDICT entry written "Tarō" yields "Taro" through NameRomaji and passes the ASCII test. Circumflex and uppercase macron forms are handled. WithReading prefers an exact whole-name entry. Without one, it picks the split whose halves' readings concatenate to the reading, and among several such splits it picks the one with more persons. A reading no split can make gives nullopt. Entries with remaining non-ASCII romaji are never returned.